The storage platform layer can list whole disks only as /dev paths, and it always reads the live /sys tree. Nothing answers the questions a volume-discovery feature needs. It cannot say which partitions a disk has and where they start, whether a device is removable, or what sits on top of a partition, such as a device-mapper/BitLocker target. It also cannot say what is mounted where. All of these queries are wanted, and they should take a configurable sysfs root so they can be tested against a fake tree instead of the running machine.

Today ListDiskPaths walks a fixed "/sys/block" directory and filters names with IsDiskName. For loop devices, IsDiskName also reads a backing_file under a hardcoded "/sys/block". It then sorts by KindRank and NaturalLess and prefixes "/dev/". Because both paths are hardcoded, nothing built on top can be run against a fixture directory. I am splitting the enumeration out into ListDiskNames(sysfsRoot), which returns bare names. IsDiskName will take the block directory it should look under. ListDiskPaths becomes a thin wrapper that calls ListDiskNames("/sys") and prepends "/dev/", so its ordering and filtering stay as they are.

Next to that I am adding the queries volume discovery needs, and each one takes sysfsRoot for the same testability reason. ListPartitions reads the partition, start and size files under block/DISK/PART. I reject an empty disk name and any name containing '/' so a caller cannot escape the tree. IsRemovable checks that removable reads "1". HoldersOf lists class/block/NAME/holders, and DeviceMapperUuid returns a holder's dm uuid, or an empty string when it has none. ReadMountTable takes a file path rather than a fixed /proc/self/mounts, again so fixtures work.

Sysfs numbers get a strict parser. It accepts only digits, at most 20 characters, and returns nullopt on overflow, so a malformed start or size cannot become a bogus offset. Mount fields need their octal escapes undone. Unescape handles only a backslash followed by exactly three digits in 0–7, and copies anything else through literally. Tests should build a fake sysfs tree with mixed disk kinds and a loop device with and without backing_file, then check the names and their order. They should cover partitions with their start and sector counts, a non-numeric size, a removable flag, and a dm holder with a uuid. For mounts, they should check a line with a \040 in the mount point. Callers of ListDiskPaths probably need no change.